The notification plugin only validates its settings today. Pages cannot send desktop notifications because the plugin creates no notifier and exposes no commands. The plugin should offer notification commands to pages, shown under the app's display name, so apps can notify users.

Right now NotificationPlugin::setup decodes the settings, returns the error if decoding fails, and does nothing more. It ignores the App it receives, and it does not override commands(), so the plugin registers nothing a page could call. To fix this I build a Notifier in setup and store it with manage_state inside NotifierState, as a shared_ptr so that command handlers can share it. I label it with app_context(app).product_info.display_name so notifications carry the product's name. The constructor should not connect to the notification bus. The bus is reached only when a page first asks for it, so an app that never notifies pays nothing at startup and does not fail at startup when there is no bus.

commands() returns notification_commands(), which comes from a new commands.h. This follows the updater plugin, which also returns its command list from a free function. Settings validation still runs first, and the notifier is not registered if it fails.

Tests should check three things:
• bad config still fails setup.
• setup succeeds without a reachable bus.
• the notification commands are listed.